When a save writes over a file in place, its complete copy sits beside the target as "NAME.saved.EXT". While that save is still running, another writer can save that copy and write over it in place, even though the first save is still reading its bytes. A save of such a copy should replace it instead, or be refused with a clear message. Then the running save never copies altered bytes and never reports a file that no longer holds what it claims.

Today KeepCompleteCopy renames the temporary to its twin, then links a "NAME.saved.EXT" name to that same inode. The constructor sees the copy's link count above one and sets m_bInPlace, which is meant to keep a multiply-linked file's identity. For a copy whose write is still running, writing in place changes the very bytes CopyOver is reading. So I split the linking step out as LinkCompleteCopy and add a static IsCopyOfRunningWrite. It stats the target, needs at least two links, and looks in HiddenEntries for a twin entry that is the same file and not yet over.

The constructor uses this to ignore the extra link when it decides on writing in place. If ownership or a refused chown still forces in place, it refuses with EBUSY, calling Abort first once a temporary exists. The writer also stamps the temporary with fstat and checks it again after the copy, so changed bytes are not counted as committed. A test should stop a child writer right after its link, save the copy from the parent, then let the child finish, both in the success case and in the failing case.